Filling a gradient or Hessian at a located point is slower than it needs to be. Each entry is computed on its own, so work that is the same for every index of a row or of the gradient gets repeated for each component. These fills should be faster, and the values they produce must stay bit-for-bit the same.

Right now fill_gradient calls core::first_derivative once per component, i from 1 to n, and fill_hessian calls core::second_derivative for every (i, j) pair. Both check each entry against error_value. All the index-independent work at the site is therefore redone n times for the gradient and n² times for the Hessian. The core header is getting whole-vector and whole-row entry points, first_derivatives and second_derivatives, and they promise the same bits as the single-entry calls. So I can write the gradient in one call and each Hessian row in one call with step 1. The matrix stays row-major with row i−1 at offset (i−1)·n, and I scan afterwards for error_value so the ok flag keeps its meaning.

I'll keep the row-at-a-time loop rather than add a whole-Hessian call. Because the row function takes a stride, the column-major single-point Hessian output elsewhere can pass out + (row−1) with step n and reuse it directly. A test should compare every gradient and Hessian entry from the new path with the old per-entry calls for several dimensions, including n = 1. It should also check that an error_value in any component still makes the fill return false.